In the order dialog, emptying a price field such as Stop Loss should mean "no stop loss", which the field writes as 0. Today an emptied field is read as the field's lowest value instead. Users need clearing the field to remove the price.

In wxSpinCtrlDouble_::GTKInput, once the base class returns GTKInput_Default, the text from GetTextValue goes to ParseValue. If that fails, *value is set to GetMin(). The spin button keeps its own value, but anyone reading only the text gets the lowest value. An empty field falls into that failure branch. So clearing Stop Loss yields the field's minimum, which is probably not 0, rather than the 0 that a price field uses for "none". Non-numeric text should still be refused, so I won't make ParseValue treat empty text as 0; other callers probably depend on it rejecting such input. Instead I check first: if the text, stripped on both sides, is empty, I set *value to 0.0 and return GTKInput_Converted. Whitespace-only input then counts as empty. I also reuse the text I already read for the parse, and add a note to the class comment.

In the end-to-end test, the modify step now types an empty string into m_stopLossSpin instead of "0". It then checks that GetTextValue reads "0". The Take Profit checks that follow must still behave as before.